The analog log collector hands work to the GUI thread, such as stopping the trace on abort or finishing up when the trace ends. If the collector is destroyed before that queued work runs, the work still runs against it or its host, which can mean a crash or a stop request nobody wants. Queued work from a collector that no longer exists should do nothing.

Right now OnTraceFinished posts a lambda that captures `this` and calls FinishOnGuiThread. OnAbort copies m_host and posts a call to host->StopTrace(). Nothing ties either action to the collector's lifetime. If the collector is destroyed between posting and the dispatcher draining its queue, FinishOnGuiThread runs on a dead object. StopTrace still reaches the host even though the collector that asked for it is gone, and the host may be gone too.

I'll give the collector a std::shared_ptr<QVxAnalogLogCollector*> member that points at itself. Posted actions capture only a weak_ptr and lock it before running. When the collector is destroyed, the member goes with it and every pending lock fails. I don't want to use enable_shared_from_this, because that would force shared ownership on callers that currently create the collector directly, and a test creates one on the stack.

Both posting paths will go through one helper that takes a member-function pointer. To route the abort path through it too, I'll move the StopTrace call into a new member function. The lock is only checked on the GUI thread, so this relies on the collector being destroyed on that thread, which is probably already the case and is worth confirming.

The test should create a short-lived collector, call OnAbort and OnTraceFinished, and let it go out of scope before running the posted actions. It should then check that the host saw no stop requests and no endings.